The Objective-C shell world's snapshot describes the shell from the host's own bookkeeping, not from the running process. Lock state, display status, orientation, the process's bundle, arguments and home, files and settings are all mirrored or read on the host. Whether the add-on is admitted is also decided on the host and handed in. So the snapshot can disagree with what the process actually did, and a device without the add-on's filter looks the same as one whose filter rejects the process. The snapshot should report what the shell process itself sees, matching the pure simulator world.

Today `ObjcWorld` keeps `locked_` and `display_` as shadows. `postNotification` sets `locked_` when it sees `kLockCompleteName`. `setNotifyState` copies the state for `kDisplayStatusName`. `Command::shellUnlock` clears the lock, and `start()` resets both, with the display forced to 1. `snapshot` then builds `world.shell` from these, takes landscape from `device_->orientation()`, and builds `ProcessFacts` from `launch_`. Files come from `filesJson()` and settings from `valueJson(preferences()...)`, both read on the host. Admission comes from `admitted()`, which reads `Nimbrel.plist` out of `NIMBREL_STAGED_ADDONS` on the host, and the resulting bool is sent to the boot request. None of this looks at the process. If a hook or the shell's own code locks, unlocks or changes the display differently from what the host expects, the snapshot misreports it.

I want the process to be the source of truth. The shell process should report its lock state, display state and orientation. It should report the bundle, arguments and home it actually runs with and whether the add-on loaded. It should also report files and settings as it sees them under the device root. Admission has to move the same way. I will copy the staged filter into the device's `sim::Device::addonFolder` when the world is set up, overwriting any earlier copy. The hook engine in the process then reads it there as a package would install it. If nothing is staged, the copy fails quietly and the device has no filter. The process side can then record a no-filter load step instead of "filter does not match". To make that possible, boot now passes the bundle identifier, `kDomain`, the add-on folder and the lock-complete name, and drops the `admitted` flag. The process side handles locking by calling the lock screen manager when that name is posted, which mirrors what `SimWorld` now does.

I could instead keep the host mirrors and add more of them, but that is exactly what drifts. Asking the process keeps the two worlds comparable: `SimWorld` is also switching to `lockScreenManager()->isUILocked()`, and it already uses `notifyState().stateOf` for the display.

The snapshot caching needs care. The process may answer "unchangedSinceLast", and I then reuse `lastShellParts_`. Weather was already pulled out before that check, because reading saved cities makes new objects. Process, shell, files and settings have to come out the same way. The scenario changes files and settings without a request, so a cached copy would go stale. I will move all five keys into a separate report before deciding about the cache, so the cached parts never hold them.

Edge cases: the display state can be absent when no one has set or registered it, so a null `display` has to become `std::nullopt` rather than throwing from `get<std::uint64_t>`. `locked` and `landscape` are read with `get<bool>`, so the process must always send them. Parallax and the asset name and asked flag stay host-tracked for now. The `addon_loader.h` include becomes unused once `admitted()` is gone. The fresh parts carry the process's full report, so whatever the process side gains to produce it needs to be checked there.

Tests should cover these cases. The snapshot shows locked after the lock-complete notification and unlocked after `shellUnlock`. The display state follows `setNotifyState`, and it is empty when nothing set it. A world with no staged filter records the no-filter step. A filter that excludes the bundle records "does not match". Files and settings edited between two snapshots appear even when the process reports the rest unchanged. Across the same scenario, the Objective-C and simulator worlds should produce the same shell facts.